The check tests that expect a file whose name differs only in letter case do not hold up under Wine. When a test renames a file to change only its case, for example "Acti1.ass" to "ACTI1.ASS", Wine treats the rename as a no-op and keeps the old name. The case-mismatch messages are then never triggered and those tests fail. Renames of this kind, in this test file and in the build command test, should really change the case everywhere the tests run, including under Wine.

Right now this test file has a local helper, renameFile, that calls fs::rename from one name to the other inside the package folder. The cases for an activity file, a picture, an accented sound and a word list differing in letter case all rely on it. Under Wine, renaming a file to a name that differs only in case is treated as a rename that changes nothing, so the old name stays. The checker then finds the file under the expected spelling and never reports the "está en la carpeta, pero se llama" message. The build command test has the same problem with its direct fs::rename of "sol.gif" to "SOL.GIF".

The fix is to rename in two steps through a third name that has nothing in common with either, so every step is a real rename that Wine cannot skip. Two suites need this, so I am putting it in the shared test helpers as test::renameChangingCase, next to placeCopies, with a comment saying why it goes through an intermediate name. The local renameFile then goes away and all case-only renames call the shared helper. The intermediate name, "cambiando-mayusculas.tmp", must not clash with any file in the package. It exists only between the two renames.

The accented case matters because "camión.wav" to "CAMIÓN.WAV" goes through pathFromUtf8 on both ends, and the helper keeps that. The existing expectations stay as they are and pin down the result: after the rename the checker sees the new spelling and reports the mismatch with the exact message for each kind of file.